A query currently keeps its own statement alive after its database is closed, so the connection never truly lets go of the file, and an encrypted file's codec cannot release it. Closing a database should close its queries, which can then be reopened. Destroying a database should leave its queries without one, not pointing at freed memory. An ATTACH with a KEY clause run as a query's select text should reach the codec.

Today `TSQLite3Query` holds a bare `FDatabase` pointer that the database knows nothing about. Its destructor only calls `Close()`. `Open()` hands `FSelectSQL` straight to `sqlite3_prepare_v2`. The database leans on `sqlite3_close_v2` to defer the real close while a statement is still open. With a codec in the way that deferral is not acceptable: the connection has to be idle before it is closed. The cleanest route is for the database to know its queries. `SetDatabase` closes the query, detaches it from the old database and attaches it to the new one. The destructor goes through `SetDatabase(nullptr)` so that the database's list never holds a dangling entry. On its side, the database closes every registered query before it closes the handle, and when destroyed it clears `FDatabase` in any query that is still attached.

For the ATTACH case, `Open()` first passes the SQL to `SQLiteExecAttach`. It raises on failure, for example `SQLITE_NOTADB` for a wrong key. If the call handled the statement, `Open()` returns with no fields and prepares nothing.

Tests should pin down several things. After the database closes, the query is inactive and at Eof. Reopening the query reconnects the database and starts again at the first row. An orphaned query has no database, is inactive, and throws `ESQLite3` when opened. An attach through a query gives zero fields and makes the attached table readable.